The frame statistics report the launch's longest wait for a frame as counted from the moment the program starts. Much of that time goes to connecting to the display and creating the window and its context, before anything could possibly be drawn. As a result, the launch's "longest gap" figure mostly measures window creation instead of real stalls. The report should also say when the window opened. The launch's longest gap should then be measured from that moment, so that hitches during title loading are visible and can be judged on their own.

Today followLoad takes the first gap of a load from load.began, or from the last shown frame if that is later. For the launch, began is the moment the program started, so the first gap covers display connection and window creation. loadsLine then prints that figure as "el hueco mas largo". Once title loading is spread over frames of the loading picture, the real waits are short. The launch figure would still be dominated by the time before the window existed, which says nothing about how smooth loading is.

I'll give Load an optional start for gaps, gapsFrom, and a windowOpened call that sets it on the launch. followLoad then starts from gapsFrom when it is set and from began otherwise, so matchLoad keeps its old behaviour. I keep began unchanged because the time to the first menus frame must still run from launch. Only the gap measurement moves. In loadsLine, when gapsFrom is set, I print when the window opened, measured from launch, inside the parenthesis before the longest gap. That text goes into a small buffer that stays empty otherwise, and the line buffer grows from 240 to 320 to fit it. Without windowOpened the line reads exactly as before.

The caller must create FrameStats before opening the window, not after the application is built, and call windowOpened right after openWindow. Otherwise the loading frames shown during title loading would not be counted at all. The existing test should open the window at 50 ms, show a loading frame at 60 ms, and the title at 90 ms. It should pin "la ventana a los 50 ms, despues el hueco mas largo 30 ms", with the 90 ms to first menus unchanged. That checks the loading frame ends a gap but not the load, and that the launch time is still measured from launch.